Several facts about each native tag kind live outside the per-kind table: which kinds an automatic save gives a file that no reader recognised, judged by its extension; which audio formats a kind is the principal tag for; whether an automatic strip may touch a kind only in files named for it; what must happen before a kind is written as a principal tag; and where the stream properties (play time, bit rate, channels, and so on) come from. Adding or changing a kind means finding every such place. Each kind should declare these facts in one spot, with behaviour unchanged.

TNativeFormats::Rows already holds one TNativeRow per kind, with the tag info, the member pointer into TTags, Merge, DeleteNative, Save, Remove, RemoveFailed, and then ReadWhen, MergeForPicturesOnly, AfterLoad and Holds. The rows are built positionally. So ID3v1 and WAV have to spell out TReadWhen::Always, false and nullptr just to reach Holds, and ID3v2 repeats TReadWhen::Always and true to reach its AfterLoad lambda. Other per-kind knowledge is not in the row at all: the extension lists, the principal-for formats, the strip-only-when-named rule and the stream-value readers. The comment on the new field points at DefaultTagKindsForExtension, which probably reads that knowledge from somewhere else today.

I am giving TNativeRow five more members, all defaulted so that a kind can leave them out. Extensions is a std::span of C strings. StripNamedOnly is a bool. PrincipalFor is a std::span of int audio-format codes. BeforePrincipalSave is a pointer to a function taking the kind's own TNative. StreamValues is a pointer to a function that returns TStreamValues from the TTags, and it stays null for a kind whose reader finds nothing. The data itself lives in each module's header as inline constexpr arrays. Examples are id3v2module::Extensions, which covers the WAV, RF64, BWF, MPEG, AIFF and DSD extensions, and wavmodule::PrincipalFor, which covers Wave and RF64. This header then only refers to them, so a module owns its own facts and the table just collects them. Using spans over those arrays avoids copying and keeps the rows constexpr.

Adding five more trailing positional fields would make the rows unreadable, because a kind like WMA would need a run of placeholder values to reach StripNamedOnly. I am switching every row to designated initializers. That needs C++20, and the project already uses concepts. The designators must follow declaration order. I have to check rows that mix old and new fields: WAV sets Holds before Extensions, and WMA sets ReadWhen, then Extensions, then StripNamedOnly, then StreamValues, and both follow the order in the struct. Fields that the old rows set only to fill a position now drop out, such as ReadWhen Always on ID3v1, ID3v2 and WAV. I still set MergeForPicturesOnly = false explicitly for ID3v1 and WAV, and I need to confirm that false is not its default, since those rows used to pass it on purpose.

The gaps are deliberate and need care. ID3v1 gets no extensions, no principal formats and no stream values. WMA has no PrincipalFor and still has no RemoveFailed. APEv2 has extensions and principal formats but no stream reader. Only ID3v2 has a BeforePrincipalSave. Code that uses these fields has to treat an empty span and a null pointer as "not applicable" and never call through a null pointer.

Elsewhere, the places that currently hard-code this knowledge have to read the rows instead: the default-kinds-for-extension lookup, the principal-tag choice on save, automatic strip, and stream-property gathering. The modules also need their new StreamValues functions, for example the MPEG and container values in the ID3v2 module, and I must make sure each one reproduces what was reported before. MP4's bit rate counts as final only once mdatAtomSize is positive. MPEG reports zero bits per sample only once a sample rate is known. AIFF play time is rounded to whole seconds.

Tests should cover several points. For every listed extension, the kinds an automatic save picks must stay the same as before. Each audio format must map to the same principal kind, and an ID3v2 principal save must still run BeforePrincipalSave. Automatic strip must remove WMA only from files named with one of its extensions. Stream properties for MPEG, WAVE, AIFF, DSF, DFF, MP4, Ogg, FLAC and WMA samples must match the values reported before, including the unknown and final flags.